The lexer's table of cases is split across a separate data function and a test function, with every case registered by name and two typed columns. That is a lot of ceremony for a plain list of "this line gives these tokens", and it makes the table awkward to read and extend. I want the cases kept as one compact table in the test itself, each still carrying its short description. Every existing case and expected token string should stay exactly as it is. A failure must still show plainly which input line broke.

The lexer test is data-driven today. `lex_data` declares two `QString` columns, `line` and `tokens`, and registers each case with `QTest::newRow`, using the row name as its description. `lex` then fetches both columns and compares `describe(line, SourceLexer::lex(line, config_, keywords_))` against `tokens`. QTest runs the function once per row and prints the row name on failure, so the diagnostic works. The cost is the boilerplate: two slots, column declarations and a `newRow(...) << ... << ...` chain on every line, for what is really a table of string pairs.

I want the table inline in `lex` as a `QList<std::pair<QString, QString>>`, iterated with a structured-binding loop. The descriptions become trailing comments, so each case still documents what it checks, while the input and expected tokens sit side by side and read more easily. The clang-format guards stay around the table so the one-row-per-line layout survives formatting. The config and keyword setup in the init code stays untouched, and so do all the cases: the same inputs and expected token strings, including the tab inside the multi-word keyword, the non-ASCII identifier and the unterminated string.

A plain loop loses QTest's per-row labelling. A bare `QCOMPARE(actual, tokens)` would only print two token strings, which makes it hard to tell which of the many rows failed, especially the ones that expect an empty string. So I put the input into both sides of the comparison: `line + u'>' + describe(...)` against `line + u'>' + tokens`. The prefix is identical on both sides, so it can't cause or hide a mismatch. It only makes the failure message show the offending line next to the differing tokens. One input contains `>` itself: `y<>2`. That doesn't matter, because the separator is only there for a human reading the output and the prefixes always match.

I also considered keeping the `_data` function and only tidying the formatting. That keeps the per-row reporting but doesn't remove the column and fetch machinery, which is the clutter I want gone. Another option was a custom message via `QVERIFY2`, but that means building the message string myself, and the prefix trick gets the same effect while keeping `QCOMPARE`'s usual expected/actual output.

There is one trade-off to accept. `QCOMPARE` returns from the test function on the first mismatch, so a failing row stops the later rows from running in that pass, whereas the data-driven form reported every failing row. For a lexer table where most failures share one cause, I think that's fine. The structured binding needs C++17 or later, and appending `u'>'` to a `QString` should be fine. I should still confirm that `<utility>` for `std::pair` comes in through the Qt headers already included or add it. The braced initialisation from string literals converts to `QString`, and the non-ASCII literal must still arrive as UTF-8, which it already had to do before.

The test should pin down exactly what it pinned before: for each input line, the kind-prefixed token description `describe` produces. The new form adds that the input appears in any failure. The empty row then compares `>` with `>`, the blank-only row compares its blanks plus `>` on both sides, and both must still pass. Nothing in the lexer itself changes, so every row should pass unchanged after the rewrite, and that is the check that the conversion is faithful.